Two of the real PDF build tests each repeat the same four lines that turn on a stamp: the third work picture placed in the top left corner at 50 by 50. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited. The stamp setup should be stated once and shared by both tests, with behaviour unchanged.

Right now the single-document test and the six-pages test both set window.settings.stampOn to true and stampPosition to 0. They both build stampPath from workFolder joined with "three.jpg", and both set stampSize to {50, 50}. The blocks match word for word. If someone changes the picture or the size in one test and forgets the other, the two tests quietly check different stamps. Position 0 is also opaque unless you already know it means the top left corner.

I'll add a protected helper on the RealPdfBuild fixture, next to the existing helpers like Tool, and call it from both tests at the spot where the stamp lines are now. I'll give it a short comment saying it puts the third picture in the top left corner of every page at 50 by 50, which also explains the meaning of position 0. A member function fits better than a free function because it needs the fixture's window. Neither test sets anything stamp-related after that point, so calling the helper there keeps the settings identical. Both tests should still pass without any change to what they check. This is just a cleanup of the tests.